The document service still reaches file-system helpers through the external `pinnock::posix` namespace. Its enumerators use lowercase names, while the rest of the project uses the `kName` style. The file helpers (folder-relative files, descriptors, statuses, buffer return) should come from the project's own platform layer with consistent naming, so callers stop depending on the old library's names and its separate type vocabulary.

The read path in `read_document` opens the document only through the folder it checked. It declares a `pinnock::posix::FileInFolder`, `FileStatus` and `UniqueFd`, switches on a `CheckedDocument` result with the cases `regular`, `changed` and `other`, and finally hands the text's buffer back through `pinnock::give_back_buffer`. The other service files are moving to `platform::` types with `k`-prefixed enumerators (`OpenMode::kCreateNew`, `FileKind::kUnknown`), so this file has to follow. If it kept the old names, it would mix two spellings of the same types, and it would probably stop compiling once the old namespace goes away.

I keep the behaviour exactly as it is. A changed file still maps to a too-many-symbolic-links read error, `kOther` still gives unsupported, and the size check against `MAX_DOCUMENT_BYTES` is untouched. `CheckedDocument` is probably defined in a shared header, and renaming its enumerators to `kRegular`, `kChanged` and `kOther` means every switch over it needs updating, including the one in `update_document`. Tests should confirm that a regular document still reads, that a swapped-in link still yields the symbolic-link error, and that a non-regular file is still refused as unsupported.